Slicing or repeating a tensor that is a transposed view gives wrong results or fails, because these layout modules assume the innermost axis is packed. Reshaping such a view trips a ggml assertion. All three operations should accept a transposed view and give the same values they would give on an equivalent dense tensor.

Right now SliceModule::build computes a byte offset with slice_byte_offset and builds a view straight over input.tensor. A view reads its innermost axis as packed, so when the input is a transposed view (nb[0] not equal to the element size) the slice reads the wrong elements. RepeatModule::build passes input.tensor directly to ggml_repeat_4d, whose kernel also reads packed rows. I want a small helper, with_packed_rows, that returns the tensor unchanged when nb[0] equals ggml_type_size of its type, and otherwise wraps a ggml_cont copy with the same logical shape and type. Checking only the innermost stride avoids copying tensors that are already packed. I compute the slice offset from the packed source, not from the original input, because the strides differ after the copy.

In reshape_tensor, ggml's reshape needs fully contiguous data, so I copy whenever ggml_is_contiguous is false. A test should slice, repeat and reshape a transposed view and compare each result against values indexed from the original data.